Importing balances calls the ledger once per host account, reading that account's twelve monthly balances, and once more when forecasts are wanted. On a large chart of accounts this makes the import slow, and worse on a server database. The import should read every account's monthly balances for the fiscal year in one pass and still give the same figures.

Today SummariesBalancesChartOfAccounts offers only BalancesOfFiscalYear. It takes one account and a date and fills twelve DataMon values for one balance type. ImportaConto calls it for every host account, and a second time for the forecast type when m_Previsionale is set. That is one query per account and type. I want a sibling in this header that runs one query for all accounts and returns a map keyed by the account code in upper case. Each value is twelve months stored as long long cents, so the caller never has to deal with DataMon copies and rounding stays exact. An account with no movements is left out of the map, so the caller has to treat a missing key as zeros. The header needs array, map and string for this.

On the caller's side, the import fills m_SaldiHost and m_PrevisionaliHost once before the loop and clears them afterwards. ImportaConto upper-cases strConto and converts cents back to doubles. A test should check that the per-account path and the batched path give the same months. It should include mixed-case codes, accounts with no movements, the forecast type, and runs on both SQLite and the server backend.